The game only polls held state once per update step, so a primary-button click or an escape press that goes down and up within one step is lost. Each such press should be noticed exactly once. Swapped buttons should be honoured, and presses should be forgotten on focus changes or a new window.

Right now recordButton and recordKey just store the current down state in the buttons and keys arrays. The game can only ask what is held when it runs its step, via isKeyDown or the button state. A press and release that both land between two steps leave nothing behind. I want a latch that the window's event handling sets on a press and the game clears as it reads. That makes a quick tap visible exactly once. Counting presses or queueing events would give more than a once-per-step game needs.

The click latch must follow the primary button. When setButtonsSwapped is on, that is K_BUTTON_RIGHT, otherwise K_BUTTON_LEFT. Releases, the secondary button and other keys set nothing. Out-of-range codes keep being ignored. releaseAll must also clear both latches so a stale press doesn't fire after a focus change. I'll update its comment. A test should pin down each of these points: a short click is read once, the secondary and swapped cases behave as above, an escape release and other keys latch nothing, and releaseAll clears both latches.